The library and its command-line tool accept only numeric CNPJs, yet alphanumeric CNPJs (letters in the base, numeric check digits) are being introduced. Validating one should be possible as a new function code "07", and the tool's documento command should accept them too. Both need test coverage.

The parameterized Examples suite is instantiated once per example table: words, documents, calendar, text and dispatch. Each instantiation runs the same checks, including AnswerDoesNotDependOnOtherFields, against every row. Function "07" is going to validate alphanumeric CNPJs, so it needs its own table. That table covers the tax authority's worked example, numeric CNPJs that must agree with "02", and rejects for lower case, blanks, non-ASCII bytes and letters in check-digit positions. I declare alphanumeric_cnpj_examples in the shared header and instantiate it here as AlphanumericCnpj, so each row gets a readable name through test_name.

I keep it as a separate instantiation rather than folding it into document_examples so that failures show up under their own prefix. Code "07" stops being an unknown code, so the dispatch table has to probe "08" instead. The ToolCall sweep over all_examples should include the new table as well. The documento command tests need new expectations: accepted letter forms, and changed error texts for inputs that hold letters or symbols.